When settings cannot be saved, the reader cannot say where it keeps them, so any warning leaves the user guessing which file failed. The settings location, shown in the platform's usual path form, should be available so a failed-save message can name it.

On this port, values live in one settings file written through QSettings. qtplat::registry_path() already gives that file's path and honours LEKTA_CONFIG_DIR. The platform interface offers registry_write and registry_flush, but nothing that reports where the values are kept. The settings code is being changed to report a failed save once per run. That message should name the place, and the shell is platform-neutral, so it cannot build the path itself. I am adding registry_location() to the interface, commented as being for messages.

On Qt it returns the path through QDir::toNativeSeparators, so Windows users see backslashes. toStdString gives UTF-8 for the std::string. The test platform needs its own definition, and a fixed string like "the test registry" is enough there. A test should force registry_flush to fail through the test platform and check that the warning names that string and appears only once.